The URDF import test for the test arm requires each imported object to have exactly the same number of corners as the mapping's boxes, and requires every expected corner to appear. If an object built from several boxes is imported as their convex hull, which fits the tables with no error, the test fails even though the geometry is correct. The test should accept either form and still confirm the object is placed where the mapping puts it.

Today the loop over the three objects compares `model_corners(object)` against `expected[object]`, which is built with `placed` from the base, upper and fore corner sets at their frames. It checks the corner counts with `EXPECT_EQ`, then looks for each expected corner among the model's corners within 1e-3. That is right when an object is kept as its boxes exactly. When an object is made of several boxes, a convex hull of them is an equally exact fit, but it drops the interior corners. The count check then fails, and so does the search for each expected corner.

I reverse the direction of the check. Every corner the model has must match some corner the mapping places, within the same 1e-3 tolerance. A hull is always a subset of its boxes' corners, so both representations pass. A corner that is stray or misplaced still fails, and the message reports that point. The subset check alone would accept an object missing most of its geometry, so I also compare `extent_of` of the model's corners against `extent_of` of the expected corners. The low and high corners together must be within 1e-3. The extremes of a set of boxes are always hull vertices, so this holds for both forms and pins the overall size and placement.

The later extent checks on object 1 stay as they are. The comment above the loop needs rewording to describe the relaxed expectation.